Drawing the graphs is driven from inside the plotting code, which calls back into whatever is "the window" through a dozen hooks. It asks whether a row is ticked, reads its text and colour, draws the frame, refreshes, pumps events and reports errors. Rows are read from the widgets while drawing is underway, and the command-line export has to fake a whole window just to draw. I want the caller to own the drawing loop. It should hand over the rows up front and show progress, failures and the final status itself. The screen behaviour must stay as it is.

Today PlotView implements the DrawingWindow interface, and Draw_Graphs calls into it. It calls showBusy, hideScaleHint and drawFrame. For each row it calls rowTicked, rowText and rowTextColor, then raster, refreshPlot, setStatus and letEventsRun. It ends with onEvalError and rowDrawing. Errors arrive through an ErrorEvent listener that runs inside the failing evaluator call. That listener forwards to onEvalError, sets the incomplete status and calls showIdle. The view is a bag of small getters and setters, and the order in which the screen changes is decided somewhere else. The export has the same shape: ExportDrawing overrides every hook, most with empty bodies or with reads from its own arrays, only to get pixels. The tests have a FakeWindow doing the same again.

I am turning the drawing into something the caller steps through. A DrawingRun takes a RowSet, precomputed RowColours, the state, the evaluator and the join flag. Its next() takes the raster and yields DrawingSteps until it is done, and at the end it gives a DrawingReport. PlotView gains a single draw() that owns the whole sequence. It calls showBusy, hides Label3, builds the run and draws the frame, then loops over the steps and finally records the drawing and sets the closing status. The per-widget accessors go away. So do hideScaleHint and drawFrame, which become inline steps. onEvalError and rowDrawing also go: the failure becomes part of a step, and the per-row notes become one noteDrawing call with the rows, colours and report.

I considered keeping the callback interface and slimming it down. But event pumping and closing the window sit awkwardly inside a callback, and the export would still be pretending to be a window. With a pull loop, a closed window is simply a return from draw(). Reading rows into a RowSet before starting also means the drawing no longer reads the text boxes while events are being pumped between rows.

Several details need care. The row index in a RowBegins step is zero-based, so the status shows step->row + 1. When letEventsRun reports the window closed, I return at once without showIdle or any final status, because there is nothing left to show. A failure step goes through showFailure. It refreshes the plot right away so the partial points sit beside the message box, then shows the box, sets the incomplete status from failure.rowNumber, and calls showIdle. The field was previously called row. After the loop, the status depends on report.failure: the incomplete text with state.ErrorExpr, otherwise the complete text. Colours come from boxRowColours, which passes an invalid QColor to ExpressionBox::foreColorFor so that row 0 uses the desktop text colour, as its box does. setStatus is now wrapped in skipOnFailure like the other widget steps, so a failing status write is skipped like them.

Other pieces follow. The export builds a RowSet directly from commandRows, overriding the scale unless the rows file supplies it and --scale is absent, and then drives its own DrawingRun. Graph_drawing reduces startDrawing to clearing EvalError, applying the bounds rule and resetting ExprIndex. The menu's join-points check now has to be read by whoever calls draw(). That caller, and anything else that called the removed PlotView methods, still needs a look.

The tests replace FakeWindow with a Caller that drives the run to the end, or stops at a chosen row's beginning, and records the steps, the report and every sampled point. They should pin down the order of steps, the presence of a failure in the failing row's step, the report's failure, and that stopping early leaves later rows unsampled.